When a test is started today, two kinds of problem surface only after time and readings are already lost. The first is a batch plan that cannot give results: two neighbouring steps whose set points are too close together, or a "NumberOfBatchTests" that counts more steps than the plan has temperatures. The second is a data folder that cannot take the test's files, such as a full disk. That one is found only when the first step is saved, after its readings were held in memory. Both should be caught at Start, with a clear message, before the stage goes into test mode.

StartTest marks the test Accepted and runs ReorderTempSequence, then goes on only if PlanWithinStageReach passes and StartButtSetup succeeds. Only after that does it update the status and put the stage into test mode. PlanWithinStageReach checks that each set point is inside the stage's limits. Nothing checks that neighbouring set points are far enough apart to give an expansion to measure. StartButtSetup checks the path length, creates the data folder and confirms any overwrite, but it never tries to write into that folder. So a full or read-only disk shows up only at the end of the first step, when the readings exist only in memory.

For the plan, I am adding a plan check beside PlanWithinStageReach and calling it as another condition in the same && chain. Its order matters: it must come after the reorder, because that sets the final step order, and before StartButtSetup. A refused plan then never reaches the buttons or test mode. The check itself lives with the other plan code. It is probably a pure function that returns the problem text, plus a wrapper that shows the message, so tests can read the text directly.

For the folder, the natural place is the chain in StartButtSetup that already calls StopButtSetup and returns false. I am adding a DataFolderWritable member that asks a TextFile helper why the folder cannot be written. If the answer is empty, it returns true. Otherwise it shows an exclamation message under a data-folder error title, naming the path and the reason and saying that readings, journal and results would be lost. It goes last in that chain, after the folder exists and the overwrite is confirmed, so it checks the folder the files will really use.

Separately, I am moving the body of AbortErrors into AbortWith, which takes a ready AbortMessage. AbortErrors then just passes it AbortMessageFor(errType), so other failures can reuse the same suspend, sound, stop, log and message sequence with their own text. The AbortMessage struct has to move above the class in the header so the member can take it.

Tests should check the following. A plan like 20, 50, 50 is refused at Start with the batch-plan title and the step named. The test state returns to Idle, and test mode is never switched on. A disk limited to a few thousand bytes is reported under the data-folder title before the first reading.